Saving a report can produce a file that the same program then refuses to open. Saving checks none of the size bounds that loading enforces, so a large report (many pictures, say) is written out in full and only fails on the next load. Saving should refuse up front with a clear "file too large" message that names the size, and leave nothing partial behind. Separately, a report's defined properties (pictures stored as hexadecimal text) are needlessly copied, or hex-encoded and decoded, on load and clone, which wastes memory on large pictures.

Today WriteRootComponent builds a TrpXMLDocument, turns on auto-indent and writes the component tree with no bounds. The load side holds each file to a byte limit and to a budget of what it keeps in memory (kMaxXMLDocumentSize, with a per-element cost). So anything that passes either of those on disk will save without complaint and then fail to load. The fix belongs at the point of writing. I give the document the same two bounds a load uses, kMaxReportXMLFileBytes for the file and kMaxXMLDocumentSize for what is held, plus the message to raise. Checking the finished output afterwards would mean building it all first and would risk a half-written stream.

The message comes from a small helper, ReportFileTooLargeText, which I declare in the header next to TooManyObjectsText. It formats the "xrFileTooLarge" resource with kMaxXMLDocumentSize given in whole megabytes, using integer division. The writer's bookkeeping has to match the reader's exactly: the UTF-8 bytes of the file on one side, the kept tag bytes plus kXMLElementCost on the other. Output exactly at a bound is written and loads back. One byte less must be refused, and the document must put nothing into the stream when it refuses. The existing check that stream_ is not null after writing stays as it is.

On load, XMLToObj unescapes every attribute value into a new QString before ApplyAttribute sees it. For PropData, which can be megabytes of hexadecimal digits, that is a full copy for nothing. ReplayPropData then decodes through a QBuffer and HexTextToStream. So I take the PropData view where it stands whenever it contains no '&', and keep the unescaping path for values that do. That fast path skips ApplyAttribute, so I still need to check that ApplyAttribute does nothing for PropData beyond calling ReplayPropData. Errors from the fast path are still caught inside the same try and passed to AddError.

ReplayPropData now takes a QStringView. It keeps its size check against kMaxPropDataBytes, converting to a string only for the error, and hands the decoded bytes to a new ReplayPropBytes. CopyProperties currently converts bytes to hex with StreamToHexText only to decode them again; it can call ReplayPropBytes directly. HexTextToBytes lives in an anonymous namespace in the picture cache, so it has to move somewhere both files can reach. The picture cache's LoadFromXML gets the same raw-view treatment.

Tests should pin down the exact bounds on the writer: at the limit it writes, one below it fails with the given words, and in the failing case the output stays empty. For the serializer, an oversized report should fail to save with ReportFileTooLargeText. PropData with and without entity references should load to the same properties, and a clone should carry pictures across unchanged.